Several record pages carry their own private helper that finds a child control's rectangle in the page's client coordinates. The individual main page, the media page and the event page each define their own, and the base record page already offers the same conversion for a window. These near-identical copies drift apart and make layout code harder to follow. The record pages should share one way to get a child's client rectangle, whether they hold the window or only its dialog id. A missing id should still yield an empty rectangle, and every page should lay out exactly as it does now.

In the individual main page, a file-local `RectOf(page, child)` takes a child window, calls `GetWindowRect` on it and converts the result with `ScreenToClient` on the page. `CRecordPage` already declares a protected `ChildRect(const CWnd&)`, documented as giving a child window's rectangle in the page's client coordinates. So the local helper repeats something the page already inherits. The event and media pages each keep their own `RectOf(page, id)`, which looks the control up with `GetDlgItem` and returns a default `CRect` when the id is missing.

I want to remove all three copies and route every caller through the base class. For this file the window overload is enough. I replace `RectOf(*this, x)` with `ChildRect(x)` in `OnInitDialog` for the connector areas, in `MakeArrows`, in `BuildFamilyPanels` for the placeholders, and in `SetLargeMode` for the parents button and the name control's window. I still need to check that `ChildRect(const CWnd&)` does the same screen-to-client conversion as the local copy. Its body and comment suggest it does. For the id-based callers on the other pages, I add a `ChildRect(int id)` overload to `CRecordPage` that returns an empty `CRect` when `GetDlgItem` finds nothing. That keeps their behaviour for absent ids.

A shared base-class overload beats a shared free function in some utility header. Every caller is a `CRecordPage` member, the window version already lives there, and `this` no longer has to be passed in. Overloading on `int` against `const CWnd&` is unambiguous, because the callers pass either dialog ids or dereferenced window pointers. `m_nameCtl->GetWnd()` probably returns a reference, which suits the `CWnd&` overload.

The null cases in this file are already guarded by the `if (CWnd* area = ...)`, `if (!frame) return` and `if (!control) continue` checks, as well as by the `m_nameCtl && parents` test, so nothing changes there. Once the last use is gone, each page's anonymous-namespace helper can be deleted. To test, I would open an individual record and compare positions before and after: the connector pictures, the arrow buttons, the family panel controls, and the name field width in both large and small mode. On the event and media pages, a missing placeholder id should still come back as an empty rectangle.